When a streaming export is running, the signal recorder still stores whole Normal cycles as single entries, even though the export then decodes every state out of them again. While streaming, recording should store single-state entries, which cost less overall. Otherwise whole-cycle recording should stay as it is.

Today runCycle, for any probe with kWholeCycles and any cycle other than an IOT's, always takes the whole-cycle path. It calls beforeWholeCycle, runs the states with NoProbe, and then calls wholeCycleRan unless a breakpoint stopped the cycle. When onFull is set, a streaming export decodes every entry anyway, and expanding a whole-cycle entry through decodeWholeCycle costs more than recording each state directly. kWholeCycles is a compile-time constant, so it cannot react to onFull. I am adding a runtime check, wantsWholeCycles(), which returns !onFull. RecordProbe forwards it, and runCycle falls back to the per-state runStates with the real probe when it returns false.

decodeEntries has its own branch for WIF entries. I am moving that into a small static decoded() helper so that every single-state entry decodes the same way. A test should record the same program with and without onFull and check that the decoded samples match state for state, including WIF and breakpoint stops. NoProbe probably needs a look, to confirm it never reaches the new call.